PCX files lose their resolution in both directions. On load, the horizontal and vertical DPI stored in the header are ignored. On save, the header always says 72 by 72, whatever the picture's resolution is. A picture loaded from PCX or converted to PCX therefore cannot keep its physical size or its pixel aspect. PCX should read the header DPI into the picture's metadata the way the other formats now do, and write the picture's own DPI when it has one.

The PCX decoder reads the 128-byte header and calls parseHeader, but it never looks at the two 16-bit fields at offsets 12 and 14, which hold horizontal and vertical DPI. The encoder hard-codes put16(12, 72) and put16(14, 72). The other codecs are being moved onto a common path. They record in.metadata().resolution through resolutionPer, and on encode they read dib.Dpi, which BMP, PNG and JPEG turn into the format's unit with dotsPerUnit while TIFF writes it as it is. PCX should follow the same route and not keep values on the DIB header. PCX DPI is already per inch, so the divisor passed is 1. On decode I can hand le16(&head[12]) and le16(&head[14]) to resolutionPer and leave the zero and unknown cases to that helper.

On encode the header field has 16 bits, and PCX has no "absent" value. PNG, JPEG and TIFF write their resolution only when dib.Dpi.stored() is true. PCX must always write something, so I keep 72 as the fallback when the DPI is not positive. A positive DPI goes through dotsPerUnit(dpi, 1) and is clamped to 1..0xFFFF, so a small fraction never writes 0 and a large value never overflows the field. That needs <algorithm> for std::clamp. Tests should cover four things: a round trip of a distinct x and y DPI, 72 written for a picture with no DPI, clamping of an out-of-range value, and decode filling the resolution metadata from the header.